The run driver reads the input and reports the elapsed time, but it never estimates the model. A run's log is only the banner, "loading data" and the "cpu-time = … seconds" line. Whether the log goes to the window, to tav.log or to a named log file, it has no iteration table. A run should fit the model and show its iteration log between loading and the elapsed time. The seed taken from the clock, when the input has no seed command, must already be in place when estimation starts, so that fitted results can be reproduced.

Right now the driver tests compare the whole log against a fixed vector: WithBanner({"loading data", "cpu-time = 1.25 seconds"}). This works because nothing runs between parsing and the final clock reading. The fake clock gives two readings 1.25 s apart, one after parsing and one before the last line, and nothing else is written to the log. The seed test relies on the same gap. It calls Main and checks that SeedUsed is 1 afterwards, which is seconds * 100 + ms + 1 for the default first reading at 08:00:00.000.

Once the driver calls estimation between those two readings, the log gets an iteration table: a header line "iteration   log-likelihood      stop-criterion         L-squared" and then one row per iteration, starting with iteration 0. All of this goes through the same output path as the other lines, so the window, tav.log and a named log file must each carry it. I need to check that the estimation code writes through the driver's log sink rather than straight to a stream. Otherwise window mode and log-file mode would disagree.

I don't want the tests to pin exact log-likelihood or L-squared figures. Their formatting and last digits belong to the estimation code, and driver tests shouldn't break when that code changes. So I'll put one shared check in the test file that pins the shape of the log. The first five lines are the banner plus "loading data". Line 5 is the exact header. Line 6 starts with "     0". The last line is "cpu-time = 1.25 seconds". The lower bound of eight lines allows for banner, loading, header, at least one row and the time line. As the input comment says, the 2 x 2 table's independence model converges in two iterations, so there is room to spare. I still need to confirm that kInput really is that table and model. The four-argument test shows the log and writes it, so it only needs the shape check once. After that it can require the log file to equal the window lines, which pins that both outputs match without spelling the content out twice.

The seed test needs more thought. Checking SeedUsed after Main no longer shows when the seed was fixed. Estimation now sits between the readings, and the property that matters is that the clock-derived seed is set from the first reading, right after parsing, before estimation consumes any random numbers. So I'll replace r.run.clock with a lambda that counts calls and records SeedUsed on the second call. That is the reading taken after estimation and before the final line.

The lambda returns a constant 08:00:12.345. The non-zero seconds and milliseconds make the expected value 12 * 100 + 345 + 1, so a wrong formula or a seed taken from the later reading can't pass by accident. A default of 1 could come from an unset value. The initial -1 catches the case where the clock is read fewer than twice. With a constant clock the elapsed time is zero, but this test doesn't look at the time line, so that doesn't matter.

Other places need to change too. The driver must call estimation after the first clock reading and before the second. Seeding from the clock must happen at the first reading, not lazily later. I should also look at whether r.run.clock can still be assigned after EngineRun is built, since the new test depends on that.